The Puzzle struct has become a catch-all. Next to the word list and the grid arrays, it carries the run mode, the file name and path, the configuration path, where the open came from, the word panel's scroll position and window switches such as redraw permission and dragging. A puzzle should hold only what belongs to the puzzle, so that the document and the window can own their own state and the puzzle data can be reasoned about on its own.

Right now Puzzle holds the solution data (Words, nwords, curw, the grids from LoadGrid, the colour box and gridclr). It also holds runmode with a playing() helper, fname, fpath, cfgpath, opensrc, wtop, redrawok and dragging. Every part of the window writes into that one struct. That is why the file code has a SetPlaying helper that only flips runmode, and why WriteConfiguration takes a Puzzle to reach cfgpath, the mode and the file names as well as gboxidx. I want the mode and the file names to live on the document, and cfgpath, the redraw and drag switches and the panel's top word to live on the window or the panel. The struct's header comment should then describe only the puzzle. I am keeping gridwrd, gridwrdsv and changed in Puzzle for now, because they travel with the puzzle's flags.

Every reader of the removed fields has to move. That covers playing() callers, WriteConfiguration (which should take cfgpath and the document), Caption (which should take only fname), Form_Load's start-up path handling, the panels that are built from the puzzle and should be built from the document, and the file helpers. The first-start path no longer scrolls the panel through the puzzle, so I still need to check where the top word resets. Tests should pin down that a first start still shows the empty grid and the grey rows, and that the configuration still saves the mode and the remembered names.